Importing the instrument's stored records fills the stored-data table with one standard item per cell. With many records that costs far more memory than the text itself needs. The table should hold its rows in a lighter form. Everything the user sees must stay the same: the same texts and headers, centred read-only cells, and an empty row where a record never arrived. The rows must also come back the same way after a restart or when loaded from the history. The window-store tests currently assume every table is a standard item model, so they need to keep working after the stored-data table changes.

The tests reach every table through rig.model(view). They pass the result to cellTexts and headerTexts, which take a QStandardItemModel pointer, and in places they call item(row, column) for alignment and editability. That is fine while every view's model is a QStandardItemModel. I am about to give the stored-data view its own table model, which keeps each row's texts packed into one string plus its kept id, instead of a QStandardItem per cell. After that, anything typed to the standard model would probably get a null pointer for "tableView", or fail to compile where it is passed straight through.

I could have the tests cast to the new concrete type for "tableView" and keep the standard model for the rest. But the tests only care about what a view shows, not how the rows are held. The result tables still come from a QStandardItemModel, as the keeper's results callback says, so a single accessor that returns the view's model as a QAbstractItemModel serves both kinds. That is tableModel(rig, view). It probably belongs in the shared rig header next to the existing helpers, and the import test and the benchmark move to the same abstract interface. cellTexts and headerTexts then only need rowCount, columnCount, index data and headerData, all of which the abstract model has.

The item() calls have to become index-based checks. For the restored result row I read Qt::TextAlignmentRole and compare it with Qt::AlignCenter as an int. For editability I test flags() against Qt::ItemIsEditable. These checks mean the same thing on a standard model and on a custom one.

The two restart tests overlap heavily. One imports three clean records, cuts the next import short, and checks that the restart restores them, along with the status text and each row's alignment. The other imports five records with one damaged, in the middle or at the end, and checks that the damaged one comes back as an empty row. I fold them into one data-driven restartShowsTheLastCompleteImport. It imports five with the damaged record, cuts a second import short, reopens, and compares the cells with what was imported. The status becomes "已恢复上次的记录：测试结果 0 条，存储数据 5 条". The per-cell alignment check on the stored table goes away here. Whether alignment on the stored table is still pinned elsewhere needs a look, since the import test checks read-only cells.

The empty row is the edge case to watch. In the new model an empty cell holds nothing, so data() is invalid rather than an empty string. cellTexts turns each cell into a string, so an empty row still joins to an empty string, and the existing isEmpty checks on the damaged row keep their meaning. The import test instead asserts that the data is not valid, which is stricter and matches the model's promise. The damaged-last case matters because the row is added empty ahead of the record that never comes, and it must survive the restart as a row rather than be dropped.

The tests should pin down a few things. Cell and header texts must match across language switches. The last complete import must survive a cut-short one and a restart, with damaged rows still empty. Restored result rows must be centred and read-only. None of this should depend on which model class backs a view.